The benchmark's timed runs end on a 5 ms timer. That timer looks at the session and posts the quit, so every line's wall time is rounded up to the next beat of the timer. The layer's timers cannot step finer than USER_TIMER_MINIMUM, so the ns-per-minute figures and their ratio to the headless tick carry that coarse error. The CPU time also comes from getrusage, which reports only at the scheduler's accounting resolution. I want each line to end at the very tick that ends its run, and processor time read as finely as the kernel keeps it. The output should state the clocks' resolution, so a reader knows how far the figures can be trusted.

Today run_shown sets a 5 ms timer running watch_run and then enters g_app->Run(). watch_run returns while the session is still RUN_RUNNING and within g_deadline. When Finance stops the run at the new year and Continue is enabled, it presses Continue. Otherwise it forces the run to RUN_STOPPED if needed, records g_stopSeen, and posts the quit. So the end of a line is only ever seen on a timer beat, which can be up to a beat after the tick that actually finished the run. The layer also may not honour 5 ms below USER_TIMER_MINIMUM. For short lines this lateness inflates ns per minute and distorts ratio_to_headless. cpu_seconds uses getrusage with microsecond fields, and the values behind them move in the scheduler's steps, so cpu_ratio is coarse too.

The natural place to notice the run's end is right after each tick, and ticks come from the app's idle calls. I will subclass CVornApp as BenchApp and override OnIdle. It calls the base first and then, only while a flag g_timing is set, checks whether the run has ended. main constructs BenchApp instead of CVornApp. I considered a faster timer, but the layer's minimum step rules that out. Hooking inside the view would touch production code for a benchmark's sake. The idle hook keeps all of this in the bench.

The check has to stay cheap, because it runs once per tick and a clock read every tick would weigh on the very thing being measured. While the run is RUN_RUNNING, I only compare against g_deadline on every 64th call. When the deadline has passed, I stop the run and end the line. When the run is not running, I read the clock once. If the run stopped at the new year and Continue is enabled, I execute ID_CONTINUE as before; otherwise the line ends there. Ending a line clears g_timing, stores the moment in g_stopSeen and posts the quit, all in one helper, so the two paths cannot drift.

One edge case is a decision box running its own modal loop. That loop may hold the idle calls, so BenchApp's check would never run and the deadline could be missed. I keep a timer for that, now 50 ms and named watch_deadline. It only enforces the deadline while g_timing is set: it stops a still-running run and ends the line. A beat's lateness there does not matter, because such a line is already marked short. After Run returns I clear g_timing before killing the timer, so stray callbacks do nothing. CPU time is still taken at the loop's return; the few calls after the line's end are microseconds against seconds.

For processor time I switch to clock_gettime with CLOCK_PROCESS_CPUTIME_ID and replace sys/resource.h with ctime. To let readers judge the numbers, I print a resolution line after the headless figures. It gives the steady clock's smallest observed step, measured by spinning until now() changes, 200 times, keeping the minimum. It also gives clock_getres for the CPU clock and USER_TIMER_MINIMUM. The header comment should say that lines end at the tick that ends them and that the resolutions are printed.

To check it, I will run a short line and confirm that its wall time no longer rounds up to timer steps. Its ticks should match the requested days, and the Continue path through the Finance year end should still chain. A line forced past max_s should stop and report itself short. The resolution line should print sane, sub-microsecond values on a typical system.